Loading a saved recovery state drives the wizard by raw page numbers: it switches to page 0 before restoring partitions and to page 3 afterwards. This ties the state loader, and every wizard it talks to, including the command-line one, to the main window's page numbering. The loader should instead report what it is doing and leave each wizard to choose its own display.

Today RestorePartitions calls wizard.ShowPage with kPageDiskSearch before it sets the disk number and rebuilds the partition tree. After ChangeStep(+1) and ExpandPartitionTree it calls it again with kPagePartitionChoice. StateWizard exposes ShowPage(int), so the CLI wizard has to stub a page switch it never has. The recovery-state test also pins the literal strings "ShowPage 0" and "ShowPage 3". I'll replace ShowPage on the interface with two notifications, OnRestoringPartitions and OnPartitionsRestored. WizardStateAdapter maps them to ShowPage(Page::DiskSearch) and ShowPage(Page::PartitionList) on MainWizard, which now takes a Page enum instead of an int. That keeps the page meaning inside the window code.

The fake wizard, the CLI wizard and the adapter all need the two new overrides. The MainWizard test that calls ShowPage(9) becomes Page::SearchingMore. The load test should pin the order exactly: AskOpenStateFile first, then RestoringPartitions, SetDiskNumber, the tree rebuild, the node additions, ChangeStep and ExpandPartitionTree, and PartitionsRestored last. The entries-restore sequence stays as it is.